The calling total of the seat that called trump is kept in the per-decision analysis scratch state, but it describes the hand as a whole. It should be held with the rest of the hand's state, so the leading logic reads it from there. The lead tests should set it the same way.

Today the Analysis struct carries CallTotal next to LonerAnalysis and LogicTrace, which are per-decision reasoning and trace fields. SetFlags in the lead logic reads analysis.CallTotal when the maker is seat 2. If that seat is not strong and either holds the ace or no bower has been played, it compares CallTotal against APIs::Nib(settings.Kind, 2) + 2 and checks partner bit 8; when both hold it clears f.team. The calling total is a fact about the hand rather than about one analysis, so it belongs with the hand state. I move the field off Analysis and have SetFlags read hand.CallTotal, keeping the comparison and the partner-bit test exactly as they are.

Any other code that writes or reads analysis.CallTotal, most likely wherever the bid is recorded, must move to hand too, or it will fail to compile. I still need to search for those uses. In the lead test table, the case "the maker with one trump at trick 2 cashes its ace" sets CallTotal to 100 in its setup lambda. That should now set hand.CallTotal, and the expected lead stays AC with 136, so the test pins down that the threshold path behaves as before.